When a plot goes to the printer, a failed print leaves a message such as "Not printed: …", but a print that works says nothing. The user cannot tell whether the printout went. A successful print should be reported just as a failed one is. Separately, in a debugging run, the messages under the command should not land on the row the debugging output uses.

Today GGFLUSH builds the `told` list. A non-empty `last` is pushed as is, or under export, or with a "Not printed: " prefix otherwise. When `last` is empty nothing is added, so a good print to the printer device (`Kpdev` 3) leaves the screen silent. I will add a branch for that case: not exporting, device 3, empty `last`. It pushes "The plot was printed." This mirrors the failure path, and it does not touch the device-2 path, which places its message over "Sending the plot ...".

The messages start at row `r + 3`. I think a debugging run (`pcunits().ndebug()` above 2) puts output under the command, so in that case I will start one row lower, at `r + 4`. The device-2 override to `r + 2` still applies after that. A test should drive a print through a stub printer script. It should check that the output file exists, that the dump contains "The plot was printed.", and that it does not contain "Not printed".